The scratch-folder code, and at least one other source file, have drifted from the project's automatic formatting style. Wrapping is inconsistent: a short guard is split over two lines, while a long loop body sits on one overlong line. Reformatted so the formatter leaves them untouched, future diffs carry only real changes. Behaviour must not change.

In prepare_scratch_folder, the check that throws a std::runtime_error when the scratch path is neither a folder nor a link spans two lines, although it probably fits within the configured column limit. In clear_scratch_folder, the readdir loop body that skips "." and ".." and pushes each name into names is one line that probably runs past that limit. Neither layout matches what the formatter would produce. The commit_card file has a similar wrapping mismatch around the StagedFile construction, so this is probably one formatting pass over several files.

I want the formatter's exact output, not hand-picked line breaks, so that running it later changes nothing. Joining the throw and breaking the push_back onto its own indented line without adding braces keeps the code as it is. No message text, condition or control flow changes. The readdir loop still filters both dot entries before sorting. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatting check over these files should come back clean.